The voice object layout still has a way to turn a raw index back into what it stands for (the room state, speaker, mute, activity or priority for a slot, or one of the header properties). It also has a way to get the index of a given block and slot. These paths, and the table that maps each block to its meaning, appear to no longer be used. They cost upkeep, since their overlap rules between header indices and blocks have to stay correct. The layout should keep only the lookups it still needs, with slot lookup and block iteration behaving exactly as today.

Right now `VoiceObjectLayout` has two more public entry points besides `slotIn` and `nextInBlock`. The first is `index(block, slot)`, which is just `checkedAdd(base(block), slot)`. The second is `locate(index)`, which maps an index to a `Place` holding a `Value` and a slot. `locate` checks `HeaderIndex::VoiceEnabled` first. It then folds `SpeakerRouting` and `AllToSpeaker` into `Value::Speaker`. Next it works out the block with one division by `slotCount_`, using the file-local `BlockValue` table, and only returns the result if the slot is below `roomCount_`. A hit in the Speaker block wins over `HeaderIndex::Transmitting`. Only after that does `Transmitting` take precedence over any other block.

As far as I can tell, dispatching events by index no longer goes through the layout. That makes `locate`, `index`, the `Value` alias and `BlockValue` dead weight, along with that careful precedence logic. I'm removing them outright rather than leaving them in place with a deprecation note. The precedence rules are easy to get subtly wrong, and keeping them untested but alive is worse than not having them. Before I delete anything, I still need to search the project for every caller of `locate` and `index(Block, ...)`. If any remain, I have to decide whether they can use `slotIn` or `base` directly. Where a caller relied on the Speaker-over-Transmitting ordering, that ordering has to move with it, not disappear silently.

Other pieces need follow-up too. The header declarations of `index` and `locate` have to go. The `Value` enum and the `Place` struct probably have to go as well, if nothing else uses them. `BlockCount` may still be needed elsewhere, so I'll check before touching it. Once `index` is gone, `checkedAdd` might be unused, so that needs a look. `narrowChecked` is still used by the constructor. The `PlacedHeader` table stays.

For tests, any cases that exercise `locate` or `index` get deleted. What the remaining tests must pin down is that `slotIn` still returns nullopt for offsets below zero or at or beyond `roomCount_`. They should also cover block-to-block iteration with `nextInBlock`. Finally, the constructor's computation of `last_` from `base(Block::Priority)` plus `roomCount_ - 1` should be unchanged, including when there are zero rooms.